The wire analysis can only be driven from the command line today. It reads the configuration file itself, takes the whole parsed command-line request, and refuses bad wires by throwing usage errors whose wording names command-line options such as "--type 1, 2 or 3" and "--model window". Any other front end that describes an array case has to fake a command-line request to use it, and gets option-flavoured messages back. The wire analysis should work from a plain description of the case and report why wires cannot be, leaving each front end to word it.

Right now, KeysOf pulls the configuration path and text out of request.Steps, reads the wire keys, and throws an EUsageError naming "file:line" for a bad key. It then lays request.Wires over those keys: AllLengths first, then per-emitter Lengths, then Radius, Feed and Z0, and it sets RadiusGiven and FeedGiven. Refuse turns each TCouplingFault into an EUsageError. AnalyseWires takes the TAnalysisRequest, and so do WireKeysToSave, WireSettingsOf and HasWireLengths. That dependency on the request, and the wording of the errors, is what ties this module to the command line.

I'll split the work in three. The pure merge becomes WireKeysOver(keys, request). It still lets per-emitter lengths win over AllLengths and ORs the given flags, but it no longer opens a file. Turning a file's key fault into text becomes WireKeyFaultText(fault, fileName), so any front end can place it at its line. AnalyseWires takes a TArrayCase and returns an optional TCaseFault. It still sets Wires.Solved when it solves the wires and leaves the result alone without lengths, and it checks the case's field itself. Reading the file, WireKeysToSave and the coupling check move to the command-line side, whose refusals module words the faults. I could keep throwing, just with a neutral exception, but the message text mentions options, so producing that text belongs to the front end and not to the analysis. Callers of WireSettingsOf and HasWireLengths still need a look, and the command-line Analyse has to build the case.

Tests should pin down a few things. Per-emitter lengths must take precedence over the all-lengths value, and the given flags must be set from either source. The key-fault text must keep its "name:line: invalid …" form. A bad wire set must come back from AnalyseWires as a fault rather than an exception, and the command-line messages must stay worded as before.